The registry that drives the ufunc module lists only the table conversions. The local-frame, latitude and geodesic conversions have kernels, but they are not registered, so they get no ufuncs and are left out of the per-kernel column counts. Those counts set the size limits that callers use for their fixed-size column arrays. All three families should be registered as conversions, in the same order the ufunc module uses. The column counts and the limits on point inputs and output columns must cover every registered kernel, so that no caller sizes its buffers too small.

Today `QUORVANE_CONVERSIONS` expands to `QUORVANE_TABLE_CONVERSIONS` alone, and `QUORVANE_KERNELS` appends the internal kernels to that list. `kConversions`, the `Id` order and the counts table `kCounts` are all built by expanding that list. `kMaxInputs` and `kMaxOutputColumns` each come from a lambda that expands the whole kernel list again and calls `count_columns(columns)` twice per kernel. The local-frame, latitude and geodesic families are missing from all of these, so they have no ufunc. The limits are also computed without them, and a new kernel with more inputs or outputs than any kernel in the list would overflow arrays sized by those limits.

The fix is to include the three family headers and chain their X-macros after the table conversions in `QUORVANE_CONVERSIONS`. The order there is the ufunc module's order, so I still need to check that the module lists table, local frames, latitudes, then geodesics. Each family macro must pass entries of the same (name, Body, slot, columns) shape. The internal kernels come after the conversions, so their `Id` values shift. Anything that relies on those numbers needs a look.

With three more families, expanding the full list once for the table and twice more for the maxima, with two `count_columns` calls per kernel each time, is wasteful at compile time and hard to read. I am building the counts table once, renaming it so its name says it holds kernel counts, and keeping `counts_of` reading from it. Both maxima then come from one constexpr helper that walks that table through a pointer to a `ColumnCounts` member. Copying the macro lambda a third time is the pattern the code already suggests, but it would keep multiplying expansions. The helper has to be defined after the table, and the limits after the helper. The maximum starts at zero, which is right because counts are never negative.

Tests should check that each new conversion appears as a ufunc at the expected position. They should check that `kMaxInputs` and `kMaxOutputColumns` equal the maximum point inputs and output columns over every kernel, including the new ones, and that `counts_of(id)` matches `count_columns` for each `Id`. A compile-time assertion that the table's length equals the number of `Id` values would pin the ordering too.